Adding price entries for a whole customer or item group builds and runs its own SQL: the header-row insert, the duplicate look-up, the base-unit choice, the entry number and the entry insert. The single-entry editor and the low-price confirmations do related work their own way, so the rules can drift apart and any fix has to be made in several places. Batch add should go through the same shared price-entry logic as the rest of the engine. Its behaviour must not change: duplicates are skipped, declined prices are skipped, and database failures still end the batch with an error.

Today AddMember does everything inline against the batch's AppConnection. It looks for the pair's t_Cust header row and prepares an insert if the row is missing. When the grid gives no unit it picks the item's base unit from t_ICItem, and an item without one gets unit 0 and no unit condition in the match. It then runs the t_CustEntry duplicate query and asks plan.confirm only when alert is nonzero. After that it opens a WriteTransaction, takes an entry number with GetICMaxNum, and hands the texts to WriteMember. That function retries after a unique-key conflict: it skips the member if the entry itself has appeared, and sends the entry alone if only the header row has. ReadEntryValues renders the grid once into SQL literals.

None of this is wrong in itself, but the same knowledge also lives elsewhere. The editor and UserDefInfo each do the unit coefficient lookup and the GetSELowPrice comparison their own way, and BasePrice calls ConvertByRate directly. The price store in engine/price_store.h is the place I want all of this to live. Batch add then only decides who the members are and whether to ask the user.

So AddMember takes a PriceStore built over the batch's own connection. That keeps the reasoning in AddMembers intact: one connection for the whole loop, including entry numbering. The grid is read once through batch::BatchEntry and rendered once with PriceStore::RenderAdd, passing plan.gridUnit. For each member, PlanMember gets the cust, the item and whether the base unit is used. An empty result means the entry already exists, so the member is skipped before the user is asked, the same order as now. WriteMember then returns a PriceOutcome. I map kWritten to true and kDuplicate to false. kNoNumber throws the same "No new entry number could be taken." ComError as before, and any other kind throws a ComError carrying outcome.error, so a database failure still ends the batch. I choose outcomes over exceptions inside the store because the editor side wants to branch on kinds such as kBelowFloor. Using the store's own connection overloads of ConvertByRate and GetSELowPrice, rather than SharedConnection, is what lets it work on the batch connection.

The edge cases I must not lose are the base-unit fallback to 0 with no unit clause, the header row being inserted only when it is missing, and the concurrent-writer case. In that case the member is skipped if the entry appeared, or written without the header if only the header appeared. The number, header and entry should also still commit as one write transaction per member. The store has to carry all of this, and I need to check that it does, since this file will no longer include write_transaction.h.

One thing needs a look: ReadEntryValues took numbers through batch::StoredNumber and dates through batch::CellDate, which raises kTypeMismatch for a bad date. BatchEntry reads raw text from column 3, with expiry and note from column 2, through ReadPriceEntry. I must confirm that RenderAdd produces the same literals, including the trimmed whole-number unit ID.

Tests should cover several cases. A batch over a group where one member already has the entry should count only the new ones. A missing header row should be created once. Base-unit mode should use each item's unit, and 0 for an item without one. A declined confirmation should skip that member. A conflict raised mid-write should be resolved as before. A failed entry number, or another store error, should surface as a ComError with the expected text.